In the corpus driver's per-page visit, the popup request count and the list of requested popup descriptions are built by two separate scans of the server's request log. One scan happens inside the count, the other loop comes right after it. If a request arrives between the two, the count and the list can disagree. Both should come from one consistent snapshot, with the filtering logic in one place.

Right now the `requests` lambda walks `m_server.requests()` and counts entries with `atMs >= since` and a path starting with "/popup/". The `settled` check compares that count against the number of live popups. After settling, `result.popupRequests` takes a fresh count from `requests()`. Then a second, hand-written loop re-applies the same filter to fill `result.requestedPopups` with "host+path at +N ms" strings. The filter is duplicated, and the server log can grow between the two passes. That leaves the integer and the list describing different moments, which is confusing when reading results.

I'll have the lambda return the formatted QStringList. `settled` compares its `size()` against `alive`. After settling, I call it once, store the list in `requestedPopups`, and derive `popupRequests` from that list's size. A `static_cast<int>` makes the narrowing explicit because `size()` returns qsizetype. The alternative of keeping the count lambda and reusing it alongside the loop keeps the duplication and the race.

Formatting strings on every `settled` poll costs a little, but the lists are tiny. A test should check that `popupRequests` always equals the length of `requestedPopups`, and that requests before `since` or outside "/popup/" are excluded from both.